The test for making a movie out of a sound file carries a lot of setup that other test files also repeat. It reads ffprobe's raw JSON through QJsonArray and QJsonObject and converts strings to numbers at each check. It writes and reads files with hand-rolled fstream code, lists folder contents with its own loop, and fills clip recipes field by field. The tests themselves are fine. The goal is for this file to read as plainly as its checks do, with the same assertions and coverage, using the shared test helpers the suite is moving to rather than carrying its own copies.

Right now the sound-file test takes the "streams" array from oracle::probe and checks each stream through string keys. It has to call toString().toDouble() to get start and duration, and it compares nb_frames as the string "1". The shared probe helper now has a probeStreams that returns typed ProbedStream records: codecType, codecName, codecTag, start, duration, frames, width, height and a few others. Using it turns every stream check into a plain field comparison. The size check becomes 3u against a vector instead of an int against a QJsonArray. The frame count is compared as the number 1 instead of text. The meaning stays the same: the picture is added once, AAC is stored unchanged as "aac", video is "mpeg4" with tag "mp4v" at 640 by 480, every stream starts within 0.001 of zero, and durations are within 0.01 for video and 0.03 for audio.

The file I/O goes the same way. The test that checks nothing is ever replaced writes the user's file with an ofstream and reads it back with istreambuf_iterator. I'll use testing_support::writeFile and contentsOf so the check reads as what it means: the contents are still "the user's own file". folderNames has its own directory_iterator loop plus a sort. testing_support::namesIn probably already returns the names sorted, since the old helper promised that. I should confirm this, because the "no temporary file is left" comparison relies on both sides being in the same order. The expected vector is still sorted locally, and std::ranges::sort is enough there.

Fixture setup gets shorter too. ClipRecipe can be built with designated initializers, {.frames = 5} for the refused clip and the mkv/libopus/48000 recipe for the Opus case. I'll make sure the members I name appear in declaration order: container, videoCodec, audioCodec, sampleRate. Otherwise designated initialization won't compile. The notes.txt file can be written through m_folder.write, which returns its path, so it can go straight into the refused list. That list still has the clip, the picture, the text file, a missing wav and an empty path, and it is built before `before` is taken, so the folder snapshot is unchanged.

SetUp currently calls fixtures::quietFfmpegLogs before setting the locale. The settings-file test is dropping that call in the same cleanup, so quieting the logs is probably handled once for the whole suite now. I need to check that before removing it here. If it isn't, the only effect would be noisier output, not different results.

The other tests get the same treatment. The settings-file test moves to probeStreams with a "video" filter and contentsOf. The referenced-source test uses shared clips and joined-movie helpers. The probe helper itself grows the extra ProbedStream fields and the codec-type overload. After this, QJsonArray, QJsonObject, fstream and the includes that go with them are no longer needed here. I'll check the header list for anything still in use, such as algorithm for the remaining sort, and keep it.

Behaviour doesn't change, so no new test is needed. What matters is that every existing assertion still checks the same property with the same tolerance. Most important are the exact three streams, the single picture frame, the folder holding only the sound and the written movie, and the original file's bytes staying untouched.